Opening a large source file is slow before anything appears, because the editor colours the whole text up front. I want the first screen shown and coloured at once, with the rest coloured in the background while the window is idle. Typing must stay responsive meanwhile, and the colours must still be correct after edits made before the background colouring finishes.

Today RecolourAll in the editor calls store_.RecolourAll, which forgets every line's state and colours the whole text before the scroll bars update and the first paint happens. For a file of thousands of lines that work sits between load and first paint. Instead I want the store to forget its colours and work out start states lazily. Paint then colours down to the last visible line through ColourThrough, and a zero-interval QTimer runs ColourSlice. Each slice calls ColourAhead in rounds of about 32 KB until 3 ms have passed, so a keypress waits no longer than that. I start the timer only after the next paint, using a colourAfterPaint_ flag set in RecolourAll, so the first screen is not delayed. I only start it if ColouredLines is below LineCount. An idle timer is simpler than a worker thread, because the store is not shared across threads. The startup "text coloured" mark moves to "whole text coloured" when slicing ends.

Edge cases matter. A jump to the end right after load must colour through the shown line at once. An edit made during background colouring must still propagate its state change to later lines. Reloading must stop the old timer. ColouringAhead lets a test pump events until the work is done. The test should use a long comment that gets closed early by an edit, and check line attributes below that point and at the last line.